Sorting the analyser list by name is slow on large trees, because every row's full path is built into a temporary string and then upper-cased in a second pass. Name sorts on big lists should get faster while ordering rows exactly as they do now.

Today, `PathBuilder::Append` caches the prefix of the last parent it met, so siblings taken in a row cost only their own segment. The name sort in the tree view throws part of that saving away. It builds each path into a scratch string, runs `UpperForCompareInPlace` over the whole thing, including the shared prefix, and then copies the result into the key buffer. I will let the builder produce paths already upper-cased, through a constructor flag that defaults to false so other callers are unaffected. The cached `prefix_` gets upper-cased once, when the parent changes. After that, only each node's own segment is upper-cased as it is appended. Absolute and parentless nodes upper-case everything they append from `start`.

This relies on `UpperForCompareInPlace` keeping the length unchanged. The folder trim (the `pop_back` when more than 3 characters were appended) still runs after upper-casing, and that should not matter for the trailing character. A test should check that, for siblings, a change of parent, absolute nodes and folders, the upper-case builder's output equals the plain builder's output upper-cased afterwards.